Building a new record's expected response and wording record numbers for the pairing message should not need the record editor form. Today the pairing code depends on the whole form class for one helper, and the number wording is hidden, so neither can be tested or reused alone.

Today `NewResponses::For` calls `TfCmdRec::NewRecResponse`, a static member of the form. That forces the pairing source to include the form's header, even though the helper uses no form state. It only reads the command response line with `ReadItems` and `WalkGroups` and compares names with `SameName`. `RecordNumbers` sits in an anonymous namespace, so its wording can't be pinned by a test. I'll move `NewRecResponse` into the pairing module as a free function with the same body and declare it, and `RecordNumbers`, in the pairing header. `NewRecord` then calls it through that header. Keeping the static member and including the form is the coupling I want gone. The pairing source then needs `FieldSep`, `ReadItems` and `WalkGroups` from somewhere else, probably `commonXE3.h`, which I still need to confirm.

Tests should cover both branches of `NewRecResponse`. When the name doesn't match, it returns just the name plus `FieldSep`. When it matches, each group of four items gets an empty expected value. `For` passes an empty string for an unknown command, so I need to check that `ReadItems` still yields a first item there. For `RecordNumbers`, tests should pin "record 4", a short list with "and", and the capped form "7 records (1, 2, 3, 4, 5 and 2 more)". I'll also make the `ResponsePairing` constructor comment say that it cuts or extends `responses`.